Verifying the game files currently runs behind a modal notice with a progress line. Closing that notice is the only control, and it cancels the check or repair. Players want the check to appear in the launcher's install display the way a download does, with pause, resume and cancel.

A second problem matters more. Verify can start while an install or update is still downloading, extracting or left failed. At that point the folder holds the next version's files, so the check reports them as damaged and a repair would revert the update. Verify should decline and say why.

Today VerifyFlow reports everything through one notice over the window. A "waiting" notice carries the running text, and showProgress appends a progress line under it. When that dialog finishes, m_stopped is set and the verifier or repair is cancelled. start() goes straight from the installed version to the manifest check, and neither start() nor repair() looks at what GameFiles is doing. Nothing stops background work when the flow is destroyed either: a document fetch, its read on a worker, a verifier or a repair can outlive the object.

The data loss comes from that missing guard. While GameFiles::status() is Downloading, Downloaded, Extracting or ExtractFailed, the install folder is in between versions. Checking it against the installed version's manifest finds differences that are not damage, and GameRepair would restore the old files under the update that is waiting to resume. I'll add one local predicate over those statuses. start() refuses with a verifyInstallUnderWay notice and a warning, and repair() checks it again, because the repair question can stay open while an update begins. That string needs a translation.

For the display, I don't want VerifyFlow building widgets inside the install display. The flow will drop the waiting mode from notice(), which then only shows results, and will emit signals instead: workStarted(repairing), checkProgress, repairProgress, pausedChanged and workEnded. It will also expose pause(), resume(), isPaused() and cancel(). MainWindow can wire those to a verify page: hide the play pop-up, show the page, and route its pause, resume and cancel buttons. Pausing applies only to the check, since GameVerifier holds between blocks and a half-done repair shouldn't be held. beginWork and endWork guard a m_working flag so workEnded fires once per workStarted. recordFromDocument begins work before the fetch, so check() only begins it when it isn't already working.

Cancel has edge cases. It sets m_stopped, cancels whichever worker exists, and stops the document fetch (disconnect, stopDownload, deleteLater, clear m_reading). Then it ends the work at once so the display returns. The verifier's finished signal can still arrive afterwards. onChecked calls endWork again, which is a no-op, and then returns before asking about repair or recording when m_stopped is set. A read already on a worker finishes by itself, and its result should be dropped; the finished handler probably returns early on m_stopped, which I should confirm. repair() clears m_stopped before starting. Each failure path in the fetch and read now ends the work before showing verifyNoRecord.

The destructor has to leave nothing running for a dead object. To do that it keeps the fetcher and the read watcher in QPointers. It disconnects, stops and deletes the fetcher, whose digest thread is joined. It disconnects the read watcher and waits for it. It deletes the verifier and the repair directly, and each waits for at most one block. The header needs forward declarations for KVDownloadManager and QFutureWatcherBase, and m_noticeText goes away.

Tests should pin down two things. For each of Downloading, Extracting and ExtractFailed, with a file removed so a check would find damage, start() must leave the flow not running and show a verifyResult notice. In a real MainWindow, verifyGameFiles() must show the verify page and hide the play button. Pause must set isPaused and show the resume button, and resume must let the check report the game intact. Cancel must ask nothing, change nothing, and return the display.